The test suite fails to build under clang 14, because a lambda in the folder-picker test captures a structured binding. The descriptor-starvation tests also give false failures in the AddressSanitizer/UBSan build, since that runtime needs descriptors of its own. Both builds should run cleanly.

In OrdnerwahlTest, PfadfeldZeigtUndNimmtKeineUnsichtbarenZeichen loops over pairs of a raw folder name and its escaped form. It unpacks each pair with a structured binding, [ordner, gezeigt]. Inside the loop, lambdas passed to WarteBis capture by reference and use ordner. Clang 14 rejects capturing a structured binding in a lambda, so this file does not compile there. I'll iterate over the pair itself and bind ordner and gezeigt as const references to fall.first and fall.second. The loop body stays the same, and a comment says why the pair is not unpacked. Taking references to the initializer_list elements is fine, because the list lives for the whole loop.

Separately, several tests deliberately starve the process of file descriptors. Under ASan/UBSan the sanitizer runtime needs a descriptor itself, a pipe it uses to probe memory, so those tests report false errors there. In a shared test header I'll detect the sanitizer through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. A macro then calls GTEST_SKIP under the sanitizer. I'll put it at the top of each descriptor-starved test in Plan, Laufen and Programm, and the release build still exercises them.